The extended shape measures should not depend on where a contour happens to start. Today the test allows the start-turned contour's feretMax to differ from the original's by up to 1e-4, and it says only that any diameter pair may be taken. Start-independence should be pinned down to 1e-12 so that the same shape always reports the same maximum Feret diameter. Separately, it should be possible to run a single benchmark case repeatedly under a profiler or an instruction counter.

In ChainCountsAreaAndMeasuresMatchTheLiteralOnes, hulls that have more than one vertex pair at the diameter fall into the else branch. There the test only checks that some pair at caliperDiameters(hull, 0).max matches. The start-turned comparison then holds feretMax to 1e-4, while ecd, feretMin and perimeter are held to 1e-12 or 1e-9. That loose bound means the measure is allowed to give a slightly different result depending on the starting vertex. I want the choice of diameter pair to be deterministic with respect to the start. The production change for that belongs in the measurer and probably still needs a look. The test's job is to require it: feretMax on the turned contour must match to 1e-12. I am keeping the existing "some pair at the diameter" check rather than naming a specific pair. That keeps the test independent of the tie-break rule while still catching any dependence on the start. I am rewording the comment to say this.

The rest is tidying. I am putting the includes in sorted order and wrapping the long BinaryContoursParams run call in EnginesComputeThemBesideTheirRows. Alongside this, the benchmark gains a form that takes standard or extended, an optional RUNS count (default 20) and an optional "none". It runs just that case with or without pictures, so instruction counts can confirm the cost on a shared machine, where timings are noisy.